The DAL provider registry source still has one-line function bodies that don't match the layout the rest of the codebase is moving to. Other sources are being reformatted to one consistent style, with bodies on their own lines. This file should match so formatting checks and diffs stay clean. Behaviour must stay exactly the same.

Right now `TDalNameLess::operator()` and `IsDalProviderRegistered` put their whole body on the signature line. The neighbouring sources are getting the same treatment. Short bodies go onto their own indented lines, long initializer lists and conditions wrap, include order is sorted, and access specifiers are indented. The cause is only layout: these short functions are probably written the way the formatter now rejects. It is not a logic problem. I'll take the formatter's output as it is rather than rewrite or restructure anything, so the comparator still lowercases both names with `LowerCase`, and the lookup still uses `Providers().count(...) > 0`.

`RegisterDalProvider` and `FindDalProvider` already span several lines, so they stay as they are. No test needs to change, because nothing observable changes. The existing registry tests, such as case-insensitive lookup of a registered provider name, should still pass, and a formatter check over the file should report no differences.